The note finder only accepts a contiguous block of note entries. The store is moving to keeping each note entry separately allocated, so it can no longer hand out such a block. Find and find-next must keep working over the store's notes, in the same order and with the same results, whatever layout the store uses.

Today `find`, `findNext` and `searchFrom` take a `std::span<const NoteEntry>`. `findNext` looks for the first entry whose `number()` is above `m_lastFound`, resets `m_lastFound` to 0, and searches the tail through `subspan` at that offset. A span needs the entries to sit next to each other. Once `NoteStore` holds `std::unique_ptr<NoteEntry>` in `m_entries`, probably so that entry addresses stay put when the vector grows, there is nothing for a span to point at. Copying the entries into a temporary vector for every search would be wasteful and would detach the results from the store.

So I switch all three signatures, in the header too, to the `NoteRange` view from `notes/NoteRange.h`. The list model's `rebuild` uses the same view. It must iterate `const NoteEntry &`, support iterator subtraction for the offset, and offer `from(n)` in place of `subspan`. I need to make sure that `from` at the full size, when no later note exists, gives an empty range, so `findNext` returns 0. A test should check that find then find-next walk through the matches in Number order, that a search past the last match returns 0, and that an empty range returns 0.